The noise filter keeps only lines that the kit recognises as error lines. Some lines that plainly report a failure do not qualify. A line that mentions "Exception" or "Traceback", for example, can be dropped after a binary summary, lost inside a redrawn carriage-return line, or folded into a run of noise lines. A failed run can then look clean once it is compressed. Any line that carries an error signal should survive all three paths the way error lines already do. Separately, the plugin should pick up its configuration the same way the other plugins now do.

The filter guards error lines in three places, and all three rely only on kit::is_error_line. When the text looks binary, it emits binary_summary and then appends every line that passes that test. When a line contains carriage returns, it checks the part before the last '\r'. If that part reports an error, it splits on '\r' and keeps each trimmed state that passes, and only after that does it keep the final state. The third place is the folds lambda. It collapses runs of lines that begin with a noise word, unless the line is an error line. Any word the kit does not count as an error-line word goes unprotected in all three places. That covers stack-trace words such as "Exception" or "Traceback", so those lines get summarised away or folded.

The kit now has kit::carries_error_signal in error_words.h, and the maven plugin already uses it to end its warning block. I would rather reuse that than grow a local word list here, so this filter and the other plugins agree on what a failure looks like. I'll define one reports_error lambda, the OR of is_error_line and carries_error_signal, and use it at all four call sites. That way the binary path, both redraw checks and the fold test cannot drift apart. To call reports_error, folds has to capture, so it changes from a captureless lambda to [&]. Since reports_error captures nothing, this costs nothing.

Edge cases. In the redraw path, the outer check on the whole prefix and the inner per-state check must use the same predicate. Otherwise a prefix could pass while no single state does, and nothing would be emitted. A wider predicate also keeps more lines. The binary summary can grow, and runs get split into shorter pieces where a signal line sits in the middle. That is intended, because a failure should never vanish. There is a cost: how well carriage-return and noise-run output compresses now depends on how broad the signal list is, and that list is worth a look.

Separately, the plugins are moving config loading into shared code. This plugin's load_config is dropped, and compress reads config() instead of config_. The header and base class probably need matching edits. Tests should pin these cases: an "Exception" line in binary-looking input survives after the summary; a redrawn progress line whose earlier state has "Traceback" keeps that state before the final one; a noise-word line with an error signal is not folded and breaks the run around it. A config-loading test should confirm the fold_noise_runs setting still takes effect.